Negative zero should come out of the number encoder as "0", the same as positive zero. The encoded form should stay canonical, so that decoding and re-encoding gives back the same bytes. When the fuzz round-trip check fails, it should print both byte strings so the mismatch can be seen.

The JsonNumber parameterized suite checks that each double encodes to its shortest round-trip form. It covers 0.0 as "0" but has no case for -0.0. Negative zero compares equal to 0.0, so a decoded result can still equal the original while its bytes differ, probably as "-0" against "0". That is exactly what the fuzz property "decoded result encodes to other bytes" would catch. I want both zeros to encode as "0", because that keeps one canonical spelling. The encoder itself still needs a look to confirm how it handles the sign today. I'm adding a NumberCase{-0.0, "0"} next to the positive zero case to pin this down.

On the fuzz side, the current message only says the bytes differ. I'm changing require to take a const std::string& and print it with %s. checkPayload can then build a message from the original payload and either the re-encoded text or the error's description. The next failure will show the two strings directly.